Text typed into the editor before any file is loaded is thrown away silently when a file is loaded, dropped, or the window or session closes. The user should be asked first whether to Discard it or Cancel. There is no file to save it into, so Save is not offered.

Today a Load with typed text in the editor goes straight to the file. The only boxes are the notices about the outcome. The NUL-character test expects exactly one box, the notice, at the front of the list. That held only because nothing asks about the typed "typed" text. Once leaving unsaved typed text behind raises a Discard/Cancel question, this test has to answer it. I set `answers` to Discard. The question then comes before the notice, so the check counts only `Notices()` and reads the notice from `boxes.back()`. The other sibling tests need the same adjustment. Where a test loads more than once, a standing answer fits better than a list of answers.

What stays pinned: the NUL notice text, its icon, the editor still showing "typed", and Save still disabled. Load fails after Discard, so the typed text remains.